The session summary assumes every poll covers two seconds, whatever refresh interval is set. At any other interval, the download and upload totals and the throttling time come out wrong. These figures should reflect the real time between polls, at every interval.

Today SessionSummary::applyPoll multiplies download and upload speed by a fixed kSecondsPerPoll of 2.0. Whenever the thermal state is serious or worse, it also adds that constant, cast to an integer, to throttleSeconds. Any refresh interval other than two seconds therefore skews the totals. Even if I swapped in the real interval, casting each poll's share to whole seconds would drop fractions: a 0.6-second poll would add nothing. So the caller should pass the seconds each poll stands for. I also keep a double throttleTime that accumulates, and derive throttleSeconds from it as whole seconds. That way existing readers of throttleSeconds keep their integer.

Every caller of applyPoll has to pass the elapsed time now. The monitor that drives polling needs a look so it passes the real gap between polls. The tests should pin down three things: traffic scaled by mixed poll lengths, three 0.6-second serious polls adding up to one throttle second, and monitor-level totals that stay right at any interval.